The frame-rate benchmark has to set up and tear down the engine's global state by hand. It changes the process working directory to the generated game folder, installs the host clock globally, resets the game, plugs in a queued event source, and then undoes all of that afterwards. The engine is now one object that holds its own state, so the benchmark should build one engine for a given host and game folder, drive it, and throw it away. It should not reach into process-wide state, because that makes runs fragile and keeps them from being isolated.

Today the benchmark's Session does several things in order. It remembers the current directory, switches into the generated game folder, installs the headless host's clock, resets the global game, assigns a QueuedEventSource to game().events, and then calls the free functions startEngine and runLoopPass. The destructor reverses each step and then deletes the folder. The console-and-debug benchmark writes through consolePrint and sets game().consoleVisible. All of this depends on globals that the engine no longer owns this way. The SDL host and the window-event code now go through an Engine object that has its own state, a host-supplied clock, and events that the host creates.

I will give Session a std::unique_ptr<Engine>, built from the HeadlessHost and a GameFolder for the generated directory. Then the directory change, the clock installation, the reset and the manual event source can all go. Using a pointer instead of a plain member lets the destructor call engine.reset() before fs::remove_all(dir). That order matters: any files the engine has open are released before the folder disappears. Member order matters in the same way. dir has to be initialised before the engine, and host before the engine too, so I keep the declarations in that sequence. A small g() accessor that returns engine->state() keeps the field writes short.

The console calls move onto the state as well. Printing becomes g().console.print, and visibility becomes g().console.visible, which matches how the window-event code now reaches the console. The timed loop calls session.engine->runLoopPass. Start-up still goes through engine->start(code) plus one pass, inside the start-up timing, so startMillis measures the same work as before. I should check that HeadlessHost now supplies the clock and the event source itself. The old code installed host.clock() and a queued source by hand. If the host does not provide them, the frames would run without input or without time.

The tests should show that the benchmark still starts the generated game with no change to the working directory, that frames run and report fps and x_memcpy as before, and that the folder is removed cleanly after the engine is destroyed.